Resource identifiers and product strings are scattered across the code as local magic numbers and duplicated literals. The main window has its own template number. The about dialog, the popup menu handler and the language key table each repeat numbers such as 102, 126 or 160. The product caption "Reelmorph" is defined separately in more than one place, and the main window's open-video tooltip uses a string name that differs from the language table's. When one copy changes, the others drift. Each template, string id and product text should be defined once and referenced everywhere else.

Right now the main window keeps a private kMainTemplate of 102 and passes it to TranslateDialog. The language popup handler re-translates the same window through kMainWindowDialog, and the key table hard-codes 102 for IDD_PROGRAM_CAPTION. The about dialog has kAboutTemplate of 100. The popup code redeclares kStringRestart and kStringWarning. A kDiagnosticCaption literal sits both in this file and in ConversionMessages, and the preview player uses yet another caption constant. The homepage button reads kHomePage while the about dialog already uses kContactPage. Nothing ties these copies together, so renumbering a template silently breaks translation in some callers.

I'll move template numbers, string ids and product texts into shared resource headers, one for each kind. This file then includes them and stops declaring its own. The main window translates via kMainWindowTemplate, the homepage button opens kProductPage, and the first icon button's tooltip uses kStringOpenFile. That is the name the key table gives IDS_MESSAGE_OPEN_FILE, so the button and the table agree. I could keep the local constants and only add static_asserts against the shared ones, but that still leaves two names for one id. A single definition is simpler. The local kDiagnosticCaption goes too, and its users get the shared one.

Other files change along with this one: the about dialog, the language popup, the key table, the preview player, and the ConversionMessages header, which loses its own caption. The popup font path also switches to FontDescription with explicit ToQFont and FromQFont conversions. The important edge is that every numeric value must match what it replaces, or TranslateDialog will look up the wrong section. A test should check that kMainWindowTemplate is 102, kPopupMenuTemplate is 160 and kAboutDialogTemplate is 100. It should also check that the string ids keep their old values, for example 126 for restart.